Converting Python objects to JSON values swallows every exception raised while the converter tries one interpretation after another. This covers unsigned and signed integer conversion, float conversion, UTF-8 extraction, the numpy bool check, the abc isinstance tests and the length hint for sequences. If a user presses Ctrl-C during a long conversion, or memory runs out, the KeyboardInterrupt, SystemExit or MemoryError is cleared silently, and the converter falls through to the next attempt or reports the object as unsupported. Interrupts and MemoryError should end the conversion and reach the caller. Ordinary failed attempts should still be discarded as they are today.

Today the converter handles tentative attempts through `unless_raised`. When the C API call returns its error sentinel and an exception is pending, it calls `PyErr_Clear` and returns an empty optional, and the caller moves on. The same blanket clearing happens directly in a few places. `convert_exact_str` does it when `capi::utf8_view` fails. `convert_any` does it after `numpy_bool`, after a failed `PyNumber_Index`, and after the str UTF-8 view. `convert_sequence` does it when `PyObject_Size` is negative. `is_instance_of_abc` sends any error to `PyErr_WriteUnraisable` and treats it as false. None of these paths can tell a TypeError from "not an index" apart from a KeyboardInterrupt that arrived while `__index__`, `__float__` or `__instancecheck__` was running Python code, so the interrupt is lost.

The rule I want is simple. An exception not derived from `Exception`, which covers KeyboardInterrupt, SystemExit and GeneratorExit, must propagate, and so must MemoryError. Anything else is the expected failure of a tentative attempt and is dropped. I'll put that test in one predicate and build a helper on it that clears when allowed and reports false when it isn't. Every former `PyErr_Clear` site then becomes "if it can't be discarded, `fail()`". `fail()` already exists for ending the conversion with the pending error, so I'll reuse it.

For `unless_raised` an optional is no longer enough, because three outcomes are needed: a value, a discarded failure, or a failure that must propagate. I'll replace it with a small struct carrying the optional value and a propagate flag. Each call site checks the value first and then the flag. I could make the helper call `fail()` itself, but the helpers sit outside `Converter`, and keeping them free functions is cleaner. `is_instance_of_abc` changes the same way. It returns an optional bool, and an empty result means propagate. Other errors still go to the unraisable hook as before.

A few edge cases need care. `numpy_bool` returns nothing both for non-numpy objects and for failures, so the caller must only try to discard when `PyErr_Occurred()` is true. Otherwise the predicate would be checked with no error pending. In `convert_any` the sequence and mapping branch has to be restructured so that a propagating isinstance error stops things before any later attempt. Lists and tuples still skip the abc test. Non-str objects test Sequence, dicts skip the Mapping test, and other non-matches remain unsupported. Strings without UTF-8 fall through to the mapping check as before. `convert_large_int` gets the same treatment for its unsigned and double attempts. I'll move the str failure in `convert_exact_str` into a noinline helper so the hot path stays small.

I should also look for other `PyErr_Clear` calls in this converter, or in the `capi` helpers it uses, that would still swallow interrupts. There may also be docs that describe errors during conversion as always ignored.

Tests should cover several objects: one whose `__index__` raises KeyboardInterrupt, one whose `__float__` raises MemoryError, and one whose `__len__` raises KeyboardInterrupt while being converted as a sequence. Each of these must surface that exact exception. A metaclass whose `__instancecheck__` raises SystemExit should also surface it. On the other side, `__index__` raising TypeError must still fall through to float or unsupported, and a `__len__` raising ValueError must still let the sequence convert by iteration.